After a crash, the next start asks whether to restore the unsaved work it kept. Pressing Esc or closing that question counts as declining, and declining throws the kept copy away for good. Closing the question by accident should not destroy work. Add a way to answer later, and make Esc do that, so the question comes back next start.

Today `ProjectSession::offerRecovery` asks `askQuestion` with two choices, "恢复" and "不恢复". It passes 0 and 1 as the trailing arguments, which are probably the default and the escape answer, so Esc or the window's close button lands on "不恢复". That path discards the autosaved copy, and the copy is the user's only record of that work. Moving the escape answer to "恢复" would be wrong as well, because it would load changes the user never chose. So I am adding a third choice, "以后再说", and making it the escape answer (index 2). When it is chosen, the function returns at once and leaves the copy alone, so it is offered again at the next start. Explicit restore and decline work as before.

In `WorkOfAKilledProgramIsOfferedBack`, before the existing restore step, I answer "以后再说" on a fresh window. I check that exactly one question was asked and that the leftover `.renoquote` file still exists. Then I clear `questions`, so the later restore run starts from an empty record and still finds the copy to restore.